Many classes guard late callbacks with a hand-rolled `std::shared_ptr<int>` made from `std::make_shared<int>(0)`, which callbacks hold weakly. The camera frame source swaps in a fresh one at each stop. The same idiom is repeated everywhere, and it hides what the field means. The guard should be one shared, named notion of "still alive", and the camera should use it too.

In the camera frame source, `token` is a `std::shared_ptr<int>`. `stop()` replaces it with a fresh `std::make_shared<int>(0)`, so any weak handle taken before the stop expires and frames or reports still in flight are dropped. The meaning of the field lives only in a comment and in the habit of reassigning it. Many other classes repeat the same pattern with `alive`/`alive_` fields. Since the other classes are moving to the shared lifetime type, I will do the same here. `stop()` calls its `renew()` instead of constructing a new pointer, and a comment on the field says it is renewed at every stop.

The behaviour has to stay exactly the same. Handles taken before `renew()` must see the token as gone. Handles taken after it must see it as live. Callbacks that already check the token will need their weak-capture sites looked at, in case the type changes how a handle is taken. A test should stop the source while a frame is pending and confirm the frame is dropped. It should then start again and confirm new frames arrive. I also move the field below `previewPending`, which is probably harmless, but the order of destruction relative to the other members deserves a check.